The scan benchmark cannot be built or trusted on Windows. It takes over malloc, calloc, realloc and free by forwarding to the glibc internals, and those do not exist in Windows' C library. It also times with the per-thread processor clock, and Windows counts that time in whole scheduler ticks, which are coarser than a single scan. The benchmark should build and give meaningful least times on Windows, including under wine. It should not print an allocation count that it has no means of measuring there. Linux behaviour should stay exactly as it is.

Today the file defines malloc, calloc, realloc and free at global scope and forwards each to __libc_malloc and its siblings, so that every allocation, Qt's included, bumps the atomic allocations counter. Timing goes through processorMicroseconds, which reads CLOCK_THREAD_CPUTIME_ID with clock_gettime. leastInTurns keeps the smallest scan and floor times over its turns. Near the end, main prints the allocation count of a warm scan unconditionally.

Both parts are tied to Linux. The __libc_* entry points are glibc's, and Windows' C runtime does not let a program put its own allocator in front this way. So I am guarding the overrides with __GLIBC__ and leaving the counter itself outside the guard, since the rest of the file still reads it. I thought about counting some other way on Windows, for example by hooking operator new only, but that would miss Qt's C-level allocations and report a misleadingly low number. It is more honest to say nothing there. A constexpr kAllocationsCounted flag lets main skip the printf without more preprocessor branches, and the exit status still depends only on the two timing ratios.

For timing, Windows' thread processor time advances in scheduler ticks, 15.6 ms natively and 10 ms under wine. A scan is shorter than that, so a minimum over turns would often come out as zero or one whole tick. The steady clock is wall time and picks up interference from other programs. But leastInTurns already takes the least over many turns, and a quiet turn is essentially free of that noise, so the minimum of steady_clock durations lands near the true cost. I am renaming the function to clockMicroseconds because it is no longer always processor time. The Linux branch stays byte-for-byte the same. The least-time reporter in the benchmark support code needs the same treatment: it should use the adjusted real time on _WIN32 and keep the CPU time elsewhere, so that the Google Benchmark numbers and the hand-rolled loop measure the same thing.

For edge cases: MinGW does not define __GLIBC__, so it correctly falls into the non-counting branch. A non-glibc Linux such as musl would also lose the count, which is acceptable. A test should pin down three things. On Linux the allocation line still prints and timing still uses thread CPU time. On Windows or wine the program links, omits the allocation line, and reports non-zero scan and floor times. The pass/fail exit code keeps depending only on overFloor against kMostOverFloor and underNaive being at least 10.